The AVX2 SHA-1 multi-block routine is slower than it should be in its steady state, where one pair of blocks is hashed while the next pair's message schedule is prepared. Part of that preparation runs as a burst ahead of the rounds and stalls them, and it is only a small part of the total work. Throughput on long inputs matters here. I want the preparation spread more evenly through the rounds of both blocks so that nothing holds the rounds up. Digests must stay bit-for-bit identical for every block count, including odd counts and the final pair.

Right now `QOR_S1V_BEGIN_PAIR` loads the next pair's first sixteen words of each block, sets r14 to 128, and then runs four `QOR_S1V_STEP_FIRST` in a row, which leaves r14 at step 8. The two blocks of the current pair then run from one copy of `QOR_S1V_BLOCK 1` inside a loop. The loop counts down `V_LEFT` in the frame and is aligned with `.p2align 5`. `QOR_S1V_STEP_IF` puts one `QOR_S1V_STEP` after rounds 10, 20, and so on up to 60, which is six per block and twelve per pair. Together with the four first steps, that makes the sixteen steps of the next pair.

The problem is those four first steps run back to back before any round. The rounds are bound by their scalar operations, so they have to wait while about a hundred vector instructions pass through the front of the processor. The code comment I am adding puts that cost at a tenth. The rounds already have room for one step every ten rounds, and the block has eight such slots if I start at round 5 and do not stop at 60. Two blocks then give exactly sixteen slots, one per step, so nothing has to run ahead of the rounds.

So `QOR_S1V_BEGIN_PAIR` is reduced to the loads and leaves r14 at step 4. `QOR_S1V_STEP_IF` becomes `QOR_S1V_STEP_AT steps, slot`. Mode 1 is used for block x: its slots 0 to 3 run `QOR_S1V_STEP_FIRST` and its slots 4 to 7 run `QOR_S1V_STEP`. Mode 2 is used for block y and runs eight plain steps. Mode 0 runs nothing. Because the two blocks now differ, one looped body no longer fits. I unroll them as `QOR_S1V_BLOCK 1` and then `QOR_S1V_BLOCK 2`, each followed by `QOR_S1V_ADD_STATE` and `add rsi, 16`. That removes `V_LEFT`, its memory decrement, the label and the alignment. The frame comment changes with it, and `V_PAIR` becomes "the blocks of the last pair". One option was to keep the loop and pick the step flavour at run time, but that means a branch or a counter in the middle of the rounds, which defeats the purpose. The cost of unrolling is a larger code size.

The first pair also goes through `QOR_S1V_BEGIN_PAIR`, but it has no rounds to hide the steps behind. So it must now issue the four `QOR_S1V_STEP_FIRST` itself before its loop of `QOR_S1V_STEP`, which still runs until r14d reaches 640. That bound still holds: 128 plus sixteen steps of 32 is 640 on both paths.

Order matters in a few places. The first steps have to come before the plain ones, because the plain steps rely on words at least six back. Block x's slots 0 to 3 do come first. The steps write the r15 buffer while the rounds read rsi, and the two only swap places after both blocks are done. `QOR_S1V_STEP_FIRST` now runs among the rounds for the first time, so I still need to check that the registers it uses do not overlap the ones the rounds keep live, the way the plain step already avoids them. I also still need to confirm that the last-pair path calls the block macro with 0 (or with no steps), so that `QOR_S1V_STEP_AT` does nothing there.

For tests, digests should match a reference implementation for block counts of 1 to at least 6, including odd counts and inputs long enough to reach the steady state many times. Both buffers should be used each way round. A mistake in slot order or in step count would show up as a wrong digest from the second pair on. Benchmarks on long inputs should show the gain, but correctness comes first.